Ranges written inside brackets, such as `(1..n)`, are rejected by the model parser, both as a variable's domain and wherever a set is expected. Users reasonably write them that way and should get the same integer range as `1..n`. Separately, a range whose start or end depends on a decision variable is reported as an unsupported feature. That is misleading: range bounds are data by definition. The error should say so, and it should point at the offending bound and say whether it is the start or the end. A bound that cannot be computed should also be reported at that bound.

Range syntax is built in two places today. `domain` parses `additive ['..' additive]`, and `set_argument` parses `operand ['..' operand]`. Each repeats the same steps: it rejects bounds that have `has_dvar` set using `unsupported(lo.pos, "a range whose bounds depend on decision variables")`, calls `integer_range_bounds`, and builds a `range_specifier` map. The parenthesis case in `primary` calls `expression()` and then `expect(")")`. Nothing on that path consumes `..`, so `(1..n)` probably fails at the `..` token. Even if it parsed, it would be wrapped as a `parenthesized_expression`, which `domain` does not recognise as a range.

I'll factor the range construction into one helper, `range_of(lo, hi)`, declared in the header. It checks each bound separately and fails at that bound's own position. The message names the start or the end and states that a range is data and cannot depend on decision variables. It then runs `integer_range_bounds`, notes both bound nodes in `info_.origins` so a later "cannot compute" error lands on the right bound, and returns an `Expr` typed as a set of `Int`. Both existing call sites use it, so the two paths cannot drift apart again. I could instead special-case `..` only in `domain`, but ranges in brackets also occur as set arguments. Handling them in `primary` covers every context.

In `primary`, the bracket case calls `set_argument()` with its default operand rather than `expression()`, so a `..` inside the brackets is accepted. If the result is a `range_specifier`, I leave it unwrapped, because the range is the value itself. Any other result keeps its `parenthesized_expression` wrapper as before, and `inner.pos` is still set to the opening bracket's position. `domain` also needs a branch for when `additive()` already returned a `range_specifier`; that branch sets `elem` to `Int`. I need to check what the default operand of `set_argument` is, so that an ordinary bracketed expression still parses as fully as `expression()` did. Nested brackets like `((1..3))` should pass through unchanged. Something like `(1..3)..5` would hand a set to `integer_range_bounds`, and I should confirm that it is refused cleanly.

Tests should cover several cases. `dvar int x in (1..n)` should parse like `1..n`, and a bracketed range should work where a set is expected. A bracketed non-range expression should still produce `parenthesized_expression`. For a decision variable in the start or the end of a range, the tests should check both the exact new message and that the position is the bound's own.